The message-box helper and its options carry old dialog-era names: the header is msgbox, the call is msgBox, the enums are MsgButtons and MsgIcon, and the icon is Exclamation. We want names that read naturally across the codebase, with a warning icon named Warning, so that new callers find them easily.

In showCompound, the ionizer reports a failed picture load by calling msgBox with MsgButtons::Ok and MsgIcon::Exclamation. It does this only when the window is already shown; while loading it rethrows. The same call pattern appears in many other windows: lechat, calform, spectra, rotator, gases, orbview, diman and tools, plus the shared Form and MovieControl code and the analysis ElementColumn. I am renaming the platform helper to showMessage, declared in platform/messages.h, with MessageButtons and MessageIcon::Warning. Each caller then has to switch both its include and its call. Adding aliases alongside the old names would keep two vocabularies alive, so I am updating every caller in one go.

The behaviour should stay exactly the same: the same text, an Ok button and a warning-level icon. The rethrow-while-loading path in showCompound is left alone. Some callers, such as lechat's "No stress selected!", pass only text and rely on the defaults, so those defaults need to match the old ones. The calform caller also passes a title, so the title parameter must be kept. Nothing should still include msgbox.h once this is done, and a grep for it should come back empty. A test should check that a failed picture load in an already open window produces one warning-icon message with an Ok button.